In the contacts view, the editor panel beside the grid (the edit/new/delete buttons, the tabbed pages of fields, Cancel and Save) gets squeezed when the window is shorter than the panel needs, so fields can end up cramped or cut off. The panel should keep its natural height and scroll instead. Shift+Tab from the grid should also reliably land on the find field.

Right now CreateControls puts m_panel straight into the view's layout. It has a fixed width, the larger of DluX(106) and its minimumSizeHint width, but nothing pins its height, so a short window compresses it along with everything else. I will give the panel a minimum height equal to its minimumSizeHint height and place it inside a CPanelScrollArea, adding the scroll area to the layout in its place. I am not putting a minimum height on the whole view, because that would force the main window to stay tall; scrolling only the panel keeps the grid usable at any size. I name the panel "editorForm" and the scroll area "editorPanel", probably so style sheets and tests can find them. I still need to check that the scroll area reserves room for a vertical scrollbar next to the fixed-width panel, and that the scroll area itself never takes focus.

In SetTabOrder I am dropping the explicit FindField-to-Table link. The grid creates the find field before the table, so that order already holds, and the comment should say so. A test should walk the whole Tab order and confirm it is unchanged with no extra stop for the scroll area. It should also check that Shift+Tab from the table reaches the grid's FindField.